The start-row layout in this file writes its animal values with bare literals (mod 4, plus 1). Other code names the cell kinds, so these literals can drift from the real animal range if the set changes. The layout should follow the named animal range and keep producing the same pattern.

LayStartRows fills the bottom rows so that the cell in column c, k rows above the bottom, holds ((c − WellLeftColumn + k) mod 4) + 1. The 4 is the number of animal kinds, and the 1 is the first animal's cell value. Both repeat numbers that the CellKind comment only describes as 1..4. The header now defines FirstAnimalCell, LastAnimalCell and AnimalKinds, and the resolver, sweeper and gravity code are moving to named bounds as well. I want the layout to say "cycle through the animals" in those same terms. I am not adding a helper here, because this one expression is its only user.

The values must not change. AnimalKinds works out to 4 − 1 + 1 = 4 and FirstAnimalCell is 1, so every cell gets exactly the value it gets today. I will extend the comment to say the rows hold the animals in turn. A test should check that laying some number of rows gives the same board as the current formula, cell for cell. It should also check that every value stays within FirstAnimalCell to LastAnimalCell, so no sweeper or block value can appear.